Removing a single entry currently reports success when the path cannot even be examined. When a folder above the target may not be searched, the existence checks fail with "Permission denied". The removal then treats the entry as missing and answers as if it were already gone, even though it is still there. This happens for narrow strings, wide strings and filesystem paths alike. If the status of the path cannot be read, the removal should fail instead. It should also not log that the path does not exist. Callers rely on that answer to know the entry is gone.

For the narrow string, `RemoveWithStatus` asks `IsFileExists` and `IsDirectory` with an empty log tag. If both say false, it logs a warning that the path to remove does not exist and returns `HXP_STATUS_SUCCESS`. The wide version does the same without the warning. Both path tests answer false in two situations: when nothing is there, and when reading the status throws. In the second case they log the exception. So a permission-denied status looks the same as absence, and an entry that still exists is reported as removed. This follows the header comment, "Nothing at the path counts as removed", but it is wrong for a path that could not be looked at.

I could make the path tests tri-state, but they are public and used elsewhere, so changing their answer would spread far. Instead, only in the "neither file nor directory" branch, I ask `fs::status` once more with an error_code and check whether the type is `status_error`. I put this in a small helper next to `DoRemoveEntry`. If the type is `status_error`, I return `HXP_STATUS_FAILED` before the narrow version's "does not exist" warning, so that claim is never logged. The narrow path goes through `NarrowPath(path, logTag)` and the wide one through `WidePath(path)`. The overload for `fs::path` probably forwards to one of these. The test expects the narrow label for it, but I still need to check that. The header comment must mention the new failure. `Remove` should then return false, presumably because it builds on `RemoveWithStatus`, which I should confirm.

The test runs as another user against a locked file, once for each of the three forms, and calls both `RemoveWithStatus` and `Remove`. It checks four things. The status is FAILED and `Remove` returns false. The log holds exactly the two exception lines from `IsFileExists` and `IsDirectory` per call, with no warning. The file still reads "x". Its mode is unchanged, so `makeWritable` touched nothing.